The image decoders are linked straight against giflib, libpng and libjpeg. The program cannot start on a machine that lacks any of them, even when it never opens an image of that kind. The audio code already avoids this by loading PortAudio at run time. The image formats should work the same way. A missing or incomplete image library should only make decoding of that format fail, with an ordinary error that says what could not be loaded. GIF decoding should otherwise behave as it does now: the same output, the same shrinking and the same corruption messages.

Today the GIF decoder includes gif_lib.h and calls DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine, GifErrorString and DGifCloseFile by name. Because of those calls, giflib ends up as a hard link-time dependency of the whole binary. The PNG and JPEG decoders are being moved onto per-library call tables that a shared header declares, and are loaded on demand. The GIF decoder is the last one still bound at link time.

I'll do it the same way as the PNG and JPEG decoders. decode_gif asks gif_calls() for the table first and returns its error before touching the bytes, then holds a const GifCalls& for the rest of the decode. The library's types and constants still come from its header: GifFileType, GifImageDesc, GraphicsControlBlock, GIF_OK and the record type values. So I can drop the direct include in favour of library_calls.hpp, which probably pulls in gif_lib.h for those declarations. Only the function symbols move to run time.

Three of the helpers reach the library, so each of those needs the table. gif_error now takes the table so it can reach error_string, and it keeps the "unknown failure" fallback when the string is null. draw_frame and draw_shrunk take it as a new first parameter. The other option is a file-scope pointer set by decode_gif, but that is hidden state. Passing the table down also matches how decode_into in the JPEG decoder receives its JpegCalls. check_frame, row_order, covered and the other pure helpers stay as they are.

The handle's deleter needs care. It is a unique_ptr with a plain function pointer of type void(*)(GifFileType*), wrapped around close_gif, which calls DGifCloseFile with a null error pointer. The close function now lives in the table and takes two arguments, so it cannot be that deleter directly. A capturing lambda has no type I can name in the alias, and std::function would be heavier than needed. So I'll add a small CloseGif functor that stores a pointer of type decltype(&DGifCloseFile) and calls it with nullptr. That keeps the signature tied to the header's declaration, so a mismatch shows up at compile time. The handle is built with CloseGif{lib.close}. Open failures still report the code that open writes, and every later failure still reads gif->Error, as before.

Edge cases are unchanged, except for the loading step. The no-frame, empty-frame and no-colour-table errors stay. So do the rule that a zero-size canvas takes its size from the first frame, and the rule that every line is read even when the canvas doesn't show it, including when draw_shrunk draws into an empty Image because the frame lies outside. If the table fails to load, no reader or handle is created, so nothing needs closing. I should check that gif_calls() caches its result rather than opening the library on every decode, and that it treats a missing symbol as a load failure rather than leaving a null entry.

Tests should confirm that decoding ordinary GIFs gives the same pixels as before, both at full size and shrunk to a bound. Transparent colours from the graphics control extension must still be left clear. A truncated or damaged file must still produce a GIF corruption error with the library's reason text. If the loading code can be pointed at a missing library, a test should show that decode_gif returns the load error instead of crashing. The build should then no longer list giflib as a linked dependency, which probably means touching the build files as well.